The calibration benchmark measures the smooth table and the point check in-process on 1024 points. It says nothing about what a user waits for when they run zentikctl check-points on a file of that size, which includes starting the tool, reading the CSV and exiting. The benchmark should also time check-points on a 1024-point file as a whole process, from start to exit. It should print the exit status and state the targets: 5 ms for the smooth table and 50 ms for the whole command. That way a regression in the command-line path shows up next to the library figures.

Today speed() prints medians of 101 runs for ComputeFractions with Monotone and Linear interpolation, plus the check on clean and spoiled sets, all called directly in the process. Nothing exercises zentikctl itself. Process startup, option parsing, reading the CSV from disk and the rest of what check-points does after its input is loaded are all untimed. The smooth-table line also has no stated target, so a reader can't tell whether a figure is good or bad. I'll put "target <= 5 ms" into its label, and give the new measurement its own "target <= 50 ms".

For the input I want a realistic 1024-point set rather than a synthetic ramp. I'll build it the same way the rest of the benchmark builds its points: a horizontal cylinder 2000 by 3000 with hemispherical ends, a 2000 mm probe, and PointsOfPlan of PlanEqualLevels up to kLastLevelCode. I write it as "V;N" with semicolon separators into a QTemporaryDir. I pass that same directory as --home, so the run reads no user configuration and leaves nothing behind. If the file can't be opened I just return, because a benchmark has nothing useful to report then. Each timed run starts a fresh QProcess with --method monotone, so it matches the smooth-table figure above it. I use medianMs with 21 runs rather than 101, because each run is a whole process.

For locating the binary I could search PATH, but that risks timing an installed, older zentikctl. Instead I resolve it next to argv[0]: the benchmark and the tool probably land in the same build directory, though the build layout still needs a look. If the binary is missing or hangs, waitForFinished(30000) fails. In that case I record -1 as the status rather than a bogus exit code, and the printed "exit" value makes a failed run visible instead of a suspiciously small time. I print the exit status because check-points may legitimately return non-zero when it flags points. A clean equal-level set should give the clean status, and I'd want that confirmed when reading the output.

The header comment needs to mention the new measurement. A test for this is mostly the run itself: the output stays seeded and deterministic apart from timings. The exit status should be the clean-set code, and the process median should be compared against 50 ms. The target text is printed but not enforced, which is consistent with the rest of the benchmark.